The unpacker needs a guarantee that it reads any image, whatever its path or size. A path with spaces or Japanese characters must work, including on Windows. A file longer than 2 GiB or 4 GiB must also work, where a 32-bit length would turn negative or wrap to a small number. In each case the output, messages, exit status and unpacked files should match those of an ordinary small image.

I want one table-driven test with three rows. The first is a path holding spaces and "ディスク 1". The second is a 3 GiB file, which is negative as a signed 32-bit length. The third is 4 GiB plus 100 bytes, which reads as 100 as an unsigned 32-bit length. Each row writes the TwoFiles image into a fresh Sandbox and runs the tool on the path. It then expects the usual listing, empty stderr, status 0 and the same tree. For the large rows I grow the file with fs::resize_file, probably through the existing fsPath helper. The file stays sparse, so the tail reads as zeros and takes no disk space. The test only makes sense if those zero bytes after the image still give the same listing, and I need to confirm that the tool treats them that way.

The test helper has to change first. writeFile now opens the file with fopen(path.c_str()). On Windows that reads the narrow string in the ANSI code page, so it cannot create the UTF-8 Japanese name. I'll switch it to an ofstream opened on a std::filesystem::path built from a u8string. That treats the path as UTF-8 on Windows and as raw bytes on POSIX. It checks the open and the flush, and the error messages stay as they are. On the tool side, how arguments arrive on Windows and how the file's length is read still need a look, so the new rows test real behaviour.